Three display-binding test files each carry their own copy of the same check: which observed key paths a pane or source leaves unbound. The copies can drift apart. I want one shared helper that all these tests use, so the rule is defined in a single place.

In this file, the template unboundKeys builds a default Pane. It walks pane.keyPathsOfInterest() and collects every key path whose last key, taken with platform::lastKeyOfKeyPath, is not bound by pane.displayBindings().binds. The style tests and the text/geometry tests each have a free function with the same loop that takes a DisplayBindingSource and a list of key paths. Three copies of one rule means a fix to the key-path handling, such as how the last key is extracted, could reach one suite and miss the others.

I'll move the loop into a testsupport helper with the (source, keyPaths) shape, since that form is the most general. The two anonymous-namespace copies become a using-declaration. Here I keep the template wrapper because it supplies the default-built pane and its own keys, and I just forward to the helper. This relies on the pane types deriving from DisplayBindingSource, which I still need to confirm. The existing tests should pass unchanged, because the helper keeps the same loop and the same order of results.